The CLI test suite has two tests that each seed a store and export it. One checks that exporting the whole store reports the right counts and byte size, and that dumping the package shows what `store` shows. The other checks export, wipe and import. Their setup and export steps overlap, so every run repeats that work. The export checks should move into the restore test, which already exports the seeded store. The reported counts and size, the empty error output, and the dump-matches-store check must all still be enforced.

Separately, the shared package test helper header has been renamed, and the include needs to follow it.

Right now the "export of the whole store" test seeds a store and runs `store`. It finds where the `destinations` array starts in that output, then runs `export` into a scratch `backup.kvpreset`. It checks the exit code, the empty stderr, and the JSON summary: file, plugins 4, presets 5, chains 2, and bytes equal to the file's size. Last, it dumps the package and expects the `store` output cut off before destinations and closed with `}\n`.

The restore test just below does the same seeding and export, then clears the store and re-imports. Its export result is only checked with a REQUIRE on the exit code. The first test's setup is therefore duplicated. The extra seeding and scratch directory cost time for no added coverage.

I'll fold the export assertions into the restore test rather than keep a shared helper. The restore test already holds the `before` snapshot from `store`, so I can find the destinations offset in `before` and REQUIRE that it is found. I keep the export run in a `CliRun` so I can check `err` and the summary line. I read the file size right after export, before anything is deleted. The dump check need not run before `ClearStore()` or before `RemoveTree` on the data files, because only the package file matters for dump. I'll add a short comment saying the package holds what `store` shows, digests included. The old test also checked for "Varden Lathmere 7.0 Graphic EQ" to show that all kinds were seeded. The exact counts in the summary mostly cover that, so I'll drop it.

Both this file and its neighbours include the old package test helper header, which is being renamed to `package_builders.h`. I'll update the include here. The other test sources that used `CheckSameCatalogue` now compare `CatalogueDifference(...)` against an empty string. This file probably uses neither, but it still needs a look.

The merged test should pin down, in order: the export exit code and empty stderr, the exact summary JSON with the real byte count, the dump matching the store prefix, and then the existing restore checks, unchanged.